When a table file is cut in the middle of its last record by something outside the program (a copy, a full disk), the start warns about the table but leaves its index files alone. Those indexes still name the lost record, so the damage surfaces later: a move meets the missing record and the index is rebuilt then, and the user gets a second "Índice dañado: reconstruido" window at the main menu. We want every index of a table found cut short to be mended when the table opens. The user should get one window at the start, naming the table and each index rebuilt, and nothing afterwards.

Today, when `WorkArea::take` opens a table, it rebuilds all orders through `repair_after_crash()` only when the journal reports dead stations. When `Table::open` finds the file cut short, it records a `file_short` note with the count of whole records, but the index files are not touched. They still point at the record that was cut off. The work-area test admits this: its cut-mid-record case carries a flag that skips the check of orders against a rebuild. The app-level item test expects two windows, one at the start for RENTA15.DBF and a later one at the main menu for RENTA15.NDX, which is rebuilt when a move meets the missing key. The user is told about one fault twice, at two moments, and the second warning arrives at an unrelated point.

The fix belongs at the open. If the table's notes include a `file_short` note, I rebuild the orders that name records past the end. Each rebuild goes to the area's log as `index_rebuilt` and is added to `rebuilt()`. I will not walk the indexes on every open as a general integrity check: only a table cut short can have lost records its indexes still name, and walking every index on every open costs time for nothing. The crash branch already rebuilds every order, so it comes first and the cut branch is an else. With the rebuilds emitted during `use()`, they land in the same batch of notes as the table's own note, so the start window lists them together.

Edge cases. An index of a cut table may not actually name the lost record; the contract says only those that do are rebuilt. In the family fixture the single index is named. In the item fixture RENTA15, IMPRE15 and PATRI15 all are named, in that order after the table's two lines. The "told once in a run" test must still hold: opening the same table again under another alias must not repeat the rebuild notes. The header comments of `use()`, `rebuilt()` and the log need to describe this new cause of a rebuild.

For tests, the `Told` struct and the `told` helper move into the shared fixture header. In the work-area repair table, the cut case expects the table note followed by three `index_rebuilt` notes with number 0. The `orders_whole` escape goes away, so every case checks each order against a fresh rebuild. At app level the family test gains the NDX line in its start window. The item test asserts there is exactly one window, that it is the first shot, and that it contains all five lines.